When a mosaic uses a table of round-plate combinations, the finished result does not record which two plates make each colour. Outputs like the wanted list and the blueprint PDF therefore cannot list the real plates. The result should carry each colour's pair, and the run should warn when a colour's name cannot be split.

Today MosaicResult copies the library's colours and shapes but nothing about combinations. A writer handed only the result cannot tell that a colour is a square plate stacked with a round one. I'll add a HasCombos flag and a Combos vector of ComboSplit to the result, with one entry per table colour in colour order. The run fills them by splitting each colour's 1 x 1 picture name. This split happens once, where the library and the BrickLink data are at hand, rather than in every output.

If any colour fails to split, I keep HasCombos true but leave Combos empty, and the run adds a warning to Warnings. A partial list would only describe part of the mosaic, so the plate outputs should refuse instead. The library flag probably also has to mean that every picture is a combination, not just the last one. Tests should pin down three things: pairs come out in colour order, one bad name empties the list and produces a warning, and a table without combinations leaves HasCombos false.